The server load benchmark prints relayed datagrams per second, the server's CPU and the relay latency. There is nothing to compare them with, so nobody can tell whether 9000 datagrams/s at some share of a core is good or poor. It should also measure a bare batched forwarder under the same load. That forwarder does no sessions, parsing or floor control. The run should then report the headline figures side by side with that baseline, next to their targets. The benchmark should also finish quickly in brief mode, so it can run routinely.

Today main logs in a thousand users in a hundred groups of ten, prints a header, and runs a loop. The loop starts talkers at 10/s and doubles the rate up to 640/s. Each step calls runPhase against the talkhub server and prints a line. The loop stops once less than 95% of the expected datagrams arrive. runPhase takes the ServerProcess, but it only uses the server's UDP port and its pid, for processCpuSeconds. Each phase lasts a fixed three seconds. The output is a set of raw numbers with no reference point. It also bakes "server" into the printed text, even though nothing in the measurement depends on which process relays.

The figures should mean something against a floor. What does the cheapest possible relay cost on this machine, under this load? A bare forwarder built on recvmmsg and sendmmsg is the natural baseline, because the server's voice path is being moved onto batched receive and flush as well. Comparing against that shows what sessions, parsing and floor control add. So runPhase should take a small Relay value holding a port and a pid instead of the server object. The same phase can then drive either process unchanged. The rate loop moves into sweepRates, which returns every PhaseResult in order. The per-rate lines and the saturation message become neutral, with no "server" in the text, and a heading printed before each sweep names the relay.

The forwarder needs routing. It has no login, so I have to hand it a map from each group's talker voice port to the voice ports of that group's other nine members. groupRoutes builds this map with getsockname on each user's UDP socket. It assumes the talker is the first user of every group, which matches how the users are laid out. The forwarder has to run after the server sweep, on the same users' sockets, so that both relays see the identical traffic pattern.

I want three figures reported through the shared figure helper, each beside the bare forwarder. The first is CPU share at the nominal load, 9000 relayed per second, with a target of at most 15% of a core. The second is p50 latency at that load, with a target of at most 1000 µs. The third is the saturation rate, with a target of at least 0.8 times the baseline. The first two come from the first phase. Saturation is the highest rate relayed across the whole sweep. That covers both the phase that fell behind and a sweep that reached the top rate without saturating. The report needs both sweeps to be non-empty. With kHighestRate never below 10, a sweep always runs at least once, but I still guard the indexing.

For brief mode I make the phase 1000 ms instead of 3000, and I cap the rate at 20 instead of 640. That makes kPhase a runtime value rather than constexpr. The header then prints the phase length via duration<double> in seconds, not as an integer count. A brief run will rarely saturate, so the saturation figure there is just the top rate reached. That is acceptable for a smoke run.

This is a benchmark, so its own checking is its output. What does need pinning down is the server's new batched relay, and that is a server test, not this file. A burst of 150 voice datagrams, well past one batch, with an oversized datagram in the middle, must reach each listener exactly once each and in sequence. The oversized one must reach nobody.